A WAV playback proxy carries no MD5 of its samples, so once a launch has vouched for it, the server has no means to tell whether the bytes it serves are still the ones that were written. Each WAV proxy should have a per-block checksums file stored in the cache next to it. The cache should treat that file as part of the proxy's entry: keep it, count it toward the budget, evict it with the proxy, and clean up its leftover temporaries.

Today this file's cache names come in two kinds. A proxy is "{sha256}.flac" or ".wav", and a facts file is "{sha256}.facts.json". `isFactsName` matches the facts file by checking what `afterDigest` returns, and `temporaryOwner` accepts a ".tmp" name only when the part before the pid's dot is a proxy or facts name. A new "{sha256}.crc" file for WAV block checksums needs the same handling. I'll add an `isChecksumsName` predicate built like `isFactsName` and let `temporaryOwner` accept it, so that a "{digest}.crc.{pid}.tmp" left by a dead writer can be recognised and swept. The existing pid rules stay as they are: the digits must be non-empty and have no leading zero.

Elsewhere, `cacheName` and `groupEntries` have to take the new name as well, so the checksums file groups under the proxy's digest and goes out with it. `contentType` is now unused since its declaration is dropped from the header, so I'll delete it here. Tests should check that a ".crc" name and its temporary are recognised, that a malformed digest is rejected, and that eviction removes the checksums file along with its proxy.